Several modules each fold ASCII letters to upper case with their own small copy of the same rule: the prefix check here, serial port name parsing, PLAY parsing, wildcard matching and sound requirement words. The case rule should live in one shared place so every caller folds case the same way.

Today `has_prefix` walks the first `kPrefixLength` bytes of the text. It turns each byte from 'a' to 'z' into upper case by subtracting 32, then compares it with `kPrefix`. The serial parser and the PLAY code each keep a private helper for the same thing, and the wildcard and sound code fold case inline or in their own helper. The project is moving all of these onto a shared `platform_ascii_upper` in a platform header. So here I only include that header and compare `platform_ascii_upper(text->text[i])` against `kPrefix[i]` directly. I keep the existing cast of `kPrefix[i]` to `uint8_t`.

Behaviour must not change. The shared helper should map only 'a' to 'z' and leave bytes of 128 and above alone, just as the local code does. The null check and the short-text check stay as they are. A test should show that mixed-case prefixes still match, and that text shorter than the prefix is still rejected.